A session window does not keep the keyboard's national (extra) characters in the code set of the window's fonts. Without that, characters typed from national keys can come out wrong on screen. Each session should hold those characters already converted into the font's code set (for example ISO 8859-1), and a test should confirm that it does.

When buildWindow runs today, it opens the session's code-set converters from the language row's local code set, falling back to ISO8859-1, and builds the wide-character table. Nothing stores the keyboard's extra characters in that code set. So the session control block needs a small fixed array, extraKeyboardChars, holding the national characters. It is filled right after p.codeSets.open, using the xFromUtf8 converter, through KeyboardExtraCharacters(WhichKeyboard(), …). Filling it there means the characters follow whatever code set the window actually uses, and it happens only when a session_ exists. Converting once per window is better than converting on every keystroke, because different windows can have different fonts and code sets.

For the test in the accessor suite I create a session with NewSession, open my own CodePageConverter from UTF-8 to ISO8859-1, and run the same conversion into a buffer of kExtraKeyboardCharacters bytes. I then compare the bytes as strings against the session's copy. That pins down that the window fills the array and uses the window's code set. The test needs the RegistryFacts and KeyboardCharacters headers included.